Every glyph run that a page records writes its header as a string of separate small stream operations, and playback reads it back the same way. Pages with thousands of text runs pay for all of these. Recording and playing back a glyph run should be cheaper, and recorded pages should still play back the same.

Today the engine's glyph-run handler streams the font index, the QPointF position, the flags byte, width, ascent, descent and the glyph count one by one onto the record stream. The player reads each one back with its own Read call. That is seven stream round trips for every run, only to carry a fixed-size header. The packed little-endian block type already exists for this case, and pens, brushes and affine transforms probably use it already. So I'll write the header into one packed block, with the position split into x and y as two doubles, and flush it with a single WriteTo before the raw glyph arrays. The player will pull the whole block with one Values call using a new size constant: 4 + 16 + 1 + 12 + 4 bytes. The field order has to match exactly on both sides.

The glyph count now comes out of the block rather than through Count. So Count's bounds check moves into a CheckCount that the player calls on n, and a damaged count is still rejected before the buffer is allocated. The unknown-font check stays as it is. This changes the record format, so any stored records probably need a look. A test should record a page with text and play it back, so the positions, flags, metrics and glyphs round-trip. A second test should corrupt the count and expect the damage error. Alongside this, the table-cell text path caches ascent and descent per font, because QFontMetricsF looks up the engine on every call.